Graph fonts ignore the program's configured font-size factor unless some caller remembers to install a callback for it. When nothing is installed, titles and axis labels are sized as if the factor were 1.0, even when the user has set a larger one. Graph text should always scale with the configured font factor, with no registration step that can be forgotten.

Today the graph module keeps a function pointer, gFontFactor, which defaults to a function that returns 1.0. InstallFontFactor_Graph swaps in a caller's procedure, and RescaleGraphWindow_Graph calls it to scale titleSize and axisSize before passing them through Nearest_Graphics. This indirection is the problem. If the shell never installs the procedure, or installs it too late, the scaling silently stays at 1.0. The factor already lives in the Mac environment module as FontFactor_MacEnv, so the callback only hides a plain dependency. I will include shell/MacEnv.h and read FontFactor_MacEnv directly. I will also delete the pointer, its default, InstallFontFactor_Graph, and its declaration and comment in the header. Any remaining callers of InstallFontFactor_Graph will then fail to compile, and those still need a look. Keeping the hook with a better default was an option, but it leaves two sources of truth.

The test should create a graph and check that the axis area starts at size 10. It should then set FontFactor_MacEnv to 1.25, rescale, and restore the old value. At that factor the axis size becomes 13, because 12.5 rounds away from zero, and the title size becomes 15. The test should also check that the root's font stays Times.